Connection-string handling for the server journal misreads some inputs. A keyword = value string that merely contains "://" somewhere, for example inside a value, is treated as a URI, so the password given at login is never added. Text that starts with some other scheme also has its user:password part recognised and stripped as though libpq would read it. Password handling should follow libpq exactly: only postgresql:// and postgres:// are URIs, and everything else is keyword = value.

Today rawPassword and withoutPassword find the user-info part with a pattern that accepts any alphabetic scheme followed by "://". withPassword decides between the URI form and the keyword form by checking whether "://" appears anywhere in the text. libpq treats text as a URI only when it begins with postgresql:// or postgres://. So a string like "host=db dbname=x application_name=http://..." is taken for a URI and gets no password='…' appended. A made-up "foo://u:p@h" has its password extracted and removed even though libpq would read it as keywords. The three functions therefore disagree with libpq, and withPassword can silently drop the password.

I'll narrow both user-info patterns to postgres(?:ql)?:// anchored at the start, and make withPassword test for those two prefixes with startsWith rather than contains. I could widen the heuristic instead, for example by looking for "=" before "://", but copying libpq's own rule is the only way to be sure we parse what libpq will parse. The match stays case-sensitive, which I believe matches libpq's prefix comparison, though I should check that. The keyword branch's quoting of backslashes and quotes stays the same. Tests should cover a keyword string with "://" inside a value getting the quoted password appended, both URI prefixes having their password stripped and re-added, and a foreign-scheme string left untouched by withoutPassword. rawPassword should return the keyword value for such strings.